The catalogue reader can only be exercised by making a real request. Locating the "data":[ array, walking its elements and reporting a faulty one all happen inside fetchCatalogue, after the server has answered. No test can feed it a canned answer string and check which items come out, in what order, or what is reported when the array is missing, empty or broken part way through. We want that parsing to be testable against plain answer text, while fetchCatalogue keeps the same results, trace records and error messages it has today.

Today fetchCatalogue sends the request and handles the 888 refusal. It then searches the answer for the first "data":[ and the first "]}" after it. If either is missing, it records and shows message 224 with code -1. If the slice between them is empty, it records success codes and returns false with no message. Otherwise it loops over parseSoftwareItem, appending each item and calling onItem. It stops on kParseLastItem, or on any other code but kParseMoreItems, which it records and shows with 224 and that code. Because all of this sits behind the network call, none of it can be tested in isolation.

I will move the array finding and the element loop into a free function, readCatalogueItems. It takes the answer as a string_view, the catalogue vector and the sink, and returns one int. That int is either a parse code from parseSoftwareItem or one of three new constants: kCatalogueComplete (0), kCatalogueNoArray (-1) and kCatalogueEmpty (-2). I considered returning a struct or an enum. A plain int is simpler, because the error path already passes the parse code straight to record and showError. Making kCatalogueNoArray equal -1 keeps the code the user saw before for a missing array. That only works if no real parse code takes the values 0, -1 or -2, which I still need to check against ItemParseCode. The declaration goes in the header with a default empty sink, so tests can call it without a callback.

fetchCatalogue then checks kCatalogueEmpty first, which keeps the silent false. Anything other than kCatalogueComplete becomes a 224 error carrying the returned code. The trace and message behaviour should stay the same as before. One case needs care: when a faulty element turns up partway through, the items before it are already appended and already passed to onItem, just as now. The header comment should say that those items stay.

Tests should feed literal answers. A missing "data":[ should give -1, and so should a missing "]}" after it. "data":[]} should give -2 with the catalogue untouched. A single element and several elements should come back in order, with onItem called once per item. A broken second element should return its parse code and leave the first item in the vector. Text after the first "]}" should be ignored.